The framebuffer snapshot writer still formats its XPM header and colour lines with the C library's snprintf. The receiver's programs are meant not to link the printf family, so this code keeps that dependency alive. The snapshot should drop it and still write exactly the same bytes as today.

Today FBSnapshot builds the XPM header line (xres, yres, colour count and characters per pixel) and one palette line per colour into a 64-byte `text` buffer with snprintf. It then hands the returned length to PutText. This is the only reason the file includes `<cstdio>`. Elsewhere the same call sites are moving to FormatText from "platform/format.h", because the C library's formatting routines are not linked into the receiver's programs. I am doing the same here: swap the include and call FormatText with identical arguments. I am not hand-writing digit conversion in this file, because one shared formatter keeps the behaviour consistent across callers.

The main risk is that the formatter does not match snprintf on what this file relies on. It needs plain `%d`, and `%02x` with zero padding and a width of two for the colour channels shifted right by 8. It also has to return the same length snprintf would have, because PutText uses that length directly. The header string and the colour strings both fit well inside 64 bytes, so truncation is not the concern. A test should compare a snapshot's header and palette lines against the expected text byte for byte, including a channel value below 0x10 to check the padding. It should also confirm that nothing from printf is linked.